Bulk imports that save many small batches from a child context into its parent get slower as the parent fills up. Checking each incoming document against pending changes also costs far more than it should. Every save and every pending-only lookup does extra copying and allocation, takes the store lock and scans stores it will never read. Large imports should scale roughly linearly. The behaviour must not change: the same objects in the did-save notification, the same parent state, the same fetch results and the same error messages.

Today `save` copies the live inserted objects into its own `inserted` vector, even when none of them were deleted. For each one it calls `CoreDataInternals::objectFor(parent, …)`. That is a generic lookup which probably resolves the entity's class again for every object. Each parent object then goes through `indexAll`, whether or not the parent has any indexes. The parent's `registered` map and `inserted` vector grow one push at a time. With many small saves into the same parent, that means rehashing and reallocation again and again. The notification lists are built with `addObject` on mutable arrays. Each `StoreChange` copies a `Ref` to the entity, a whole `std::vector<bool>` of changed flags, and the object id wrapped as a `Value`.

The plan for the parent side is as follows. If nothing vanished, I alias `state.inserted` by reference. Only when some inserted objects are also deleted do I build a filtered `kept` list. This is sound only because `state.inserted` is left alone until the save finishes, so that invariant needs a comment. For the parent, I look in `ps.registered` first. On a miss I instantiate directly and register the object, caching the class within each run of the same entity. Objects arrive grouped by entity most of the time, so this cheap cache covers the usual case without a map. I reserve space in the parent's containers up front, with at least geometric growth. A plain `reserve(size + extra)` on every save would defeat amortisation and turn many small saves quadratic, so doubling is the point. I skip `indexAll` when `ps.indexes` is empty. The notification arrays are built from `std::vector<Value>` and moved into `Array` at the end.

`StoreChange` changes to hold raw pointers: entity, `changed`, and `objectID` as `const NSObject*`. This works because the saved objects stay alive in `inserted` and `updated` for the whole write, but it needs a comment on the struct. The store backend then has to change too. `written` must check for a null `changed`. The error path must rebuild an id value with `self()`, and it must also handle a null id in the merge-error message. The assignments in `save` will pass `.get()` and `&o->changed_`.

In `executeFetchRequest`, an explicitly empty `affectedStores` means "pending changes only". That is exactly what the import's duplicate lookup asks for. Right now it still copies the coordinator's store list and takes the coordinator mutex. I will leave `stores` empty in that case and skip the store block entirely. The property checks copy both property arrays through an initializer list and allocate a `substr` for every sort key. Iterating over pointers to the lists and using a `string_view` head avoids that, as long as `propertiesByName()` offers a `find` that takes a view. That needs a check. The same goes for `equalityOf`, where `find` replaces `operator[]`, which probably builds a temporary or a null entry. The model lookup moves inside the coordinator check, and I reserve the chain vectors.

On the import side, the helper builds a fresh predicate node and fetch request for every document. I will move it into the absent-from-store tracker so one request and one node serve every call. The constant is swapped in before the fetch and cleared afterwards, so that no value is kept alive. The request is never handed out, so mutating its node is acceptable.

Tests should pin down the following. After a child save, the did-save notification lists the same inserted, updated and deleted objects, and objects that were inserted then deleted are left out. If the parent already had an object registered for an id, the child's insert reuses that instance. New parent objects have the entity's custom class, including when a save mixes entities. Parent fetches through indexes still find new objects after an index is created. A fetch with empty `affectedStores` returns only pending matches. Unknown-property errors and the merge-error message text stay as they are. A store update failure still reports the affected object id.